The expansion of the error-id X-macro lists into per-category (id, word) tables is now copied into more than one test file. Each copy includes error_ids.h and repeats the same macros. Keep a single expansion that the tests share, so a change to the lists or to how they expand needs only one edit.

In this test file, error_names() builds a map from (category, id) to "name/word". It does this by including error_ids.h and expanding ZOL_ERROR_CATEGORIES, with an inner ZOL_TEST_ID, into vectors of pairs. A second test file has its own ListedCategory struct and listed_categories() that expand the same macros in the same way. That duplication is the problem: two expansions can drift apart. I'm moving the struct and function into the shared test support namespace. The declaration goes in support.h, which now includes utility and vector. The definition goes in the support source, which takes over the error_ids.h include.

Here the map loop then only iterates the categories, and this file drops error_ids.h. The other test pulls both names in with using-declarations. I'd rather keep the macro-specific code in one .cc file than put an inline version in the header. That way the macro machinery stays out of every includer of support.h. The map contents should stay the same: each category's name joined to each id's word, keyed by the category constant and the enum id. The existing tests that look up names cover this.